The virtual-camera debug log works out its own folder from LOCALAPPDATA and TMPDIR and opens files with raw fopen in text mode. It should use the shared per-user application data folder and a file-open that takes UTF-8 paths on every platform, so each platform writes the same log bytes.

In this POSIX folder code, AppDataDir joins LocalAppDataDir() with kAppDataSubfolder and calls MakeDir on the result. Nothing in it is POSIX-specific, so it probably belongs in code that every platform shares, and I take it out of this file. The debug log repeats this work. It checks LOCALAPPDATA, falls back to TMPDIR or /tmp, and calls fopen with "a". I want the log to take its folder from AppDataDir(), and I need one place that opens a file from a UTF-8 path. The header says the Windows version goes through the wide-character call. Here, a thin std::fopen on path.c_str() is enough, because POSIX paths are plain bytes.

The log now opens in "ab". On POSIX the b changes nothing, and the CR LF line ends stay the same. The fallback to the bare file name in the working directory stays. Tests should check that VcamDebugLogPath() equals AppDataDir() plus "/vcam_dbg.log", and that the open call returns null for a folder that does not exist.